The synth voices' 2^x and sine should always use the lane versions. In the Windows module that keeps the sound matching the Linux bundle rather than the C runtime. Nothing currently checks this, so a build could quietly fall back to the runtime's functions and sound different.

The WideLanes test file already checks that the plain lanes render the same bits as the per-sample path. It runs in the Windows build too, whose C runtime functions differ from the ones the Linux reference was checked against. It does not check whether the voices actually use the lane versions of 2^x and sine. The Exp2Lanes and SinLanes headers presumably expose an inUse() query for this. SinLanes also presumably exposes a fused() query saying whether the fused multiply-add build of the sine was chosen. On Linux the lanes are used because they give the C library's bits. On Windows they are used unconditionally so the module sounds like Linux.

I am adding one test that includes both headers and expects inUse() to be true for each. Only on Windows x86-64 it also pins that fused() matches what the Linux library would pick on this CPU: AVX2, as reported by cpuAndSystemRunAvx2(), together with FMA from __builtin_cpu_supports. On Linux the choice follows the C library, so I leave that assertion out there. cpuAndSystemRunAvx2 is probably already available to this test file from elsewhere in it, which I still need to confirm.